The Windows config program writes its diagnostic lines, such as startup and instance messages and the focus-source log, to standard error. As a GUI program it has no console, so these lines are lost, and there is no record to look at when something goes wrong on a user's machine. The lines should go to a log file in the program's settings folder, so users and maintainers can read them after the fact. If the settings folder cannot be found, the program should still start normally.

Right now `Run` builds a `diagnostic` lambda that prints each line to `std::cerr` and hands it to `instance.SetDiagnostic` and to `StartProcess`. Later, when `form.AppReady()`, a separate `log` lambda for `Win32FocusSource::Create` also writes to `std::cerr` with a "qv217r-config: " prefix. For a Windows GUI subsystem binary, stderr usually goes nowhere, so all of this output disappears. Everything already passes through these two lambdas, so I only have to change where the lines end up.

I resolve the folders early, with `ResolveFolders(win32::FolderInputsFromWindows(options.configDir))`, and open a `win32::Win32DiagnosticLog` at `folders->settings / "qv217r-config.log"`. If resolution fails I pass an empty path, and the log should then quietly drop lines rather than throw. That way a broken config location never stops startup. The log object lives on the stack in `Run`, and `diagnostic` captures it by reference. Both lambdas, and whatever `StartProcess` and `instance` keep, must not outlive `Run`. That probably holds, but it needs a check. Rather than keep a second sink, I make the focus `log` lambda forward to `diagnostic` with the same prefix, so every line lands in one file. `<iostream>` is no longer needed, and `<filesystem>` is needed for the path.

I also need the new `Win32DiagnosticLog` itself, in its own header and source. It has to handle appending, an empty path and a folder that does not exist yet. Tests should check that lines are appended in order, that an empty path is a harmless no-op, and, if possible, that the settings path is resolved the same way the rest of the program resolves it later.